The command-line tool can import and export CSV, but it cannot produce the reports the desktop app offers. The report menu covers the current element, the element with all its subordinates, either of those with attachments, and a hierarchical block diagram of the tree. Today there is no way to build those from a script or batch job without opening the GUI. I want a `report` verb that takes a catalog and an output .htm path. It should accept the catalog's code, an optional element path (defaulting to the first root), and `--branch`, `--attachments`, and `--diagram` with `--name` and `--groups-only`.

Right now exchangeVerbs lists the CSV verbs and nothing else. The report logic exists as library code: HtmlReport::write takes a catalog, a starting node, options and an output path, and BlockDiagram::write does the same for the diagram and returns a list of missing line pictures. So the CLI only needs a thin runner that opens the catalog the same way runImportCsv does. It builds a CliHost and a Session, calls openCatalog with the `--code` value, and returns its status if that is not Success. The runner then chooses a node and dispatches to one of the two writers.

For choosing the node I start from catalog.tree().firstRoot() and replace it with findByPath when `--element` is given. There are two distinct failures and I want the messages to separate them. If the user gave a path that resolves to nothing, I say there is no element at that path. If no path was given and the catalog is empty, I say the catalog has no elements. Both return NotFound. I check `args.has` rather than an empty value, so that an explicitly empty path is still treated as a lookup. Output goes to positional[1], and the verb returns Usage unless exactly two positionals are given.

The writers throw Error when the output cannot be written, so I catch that, print the message and return BadFile. For the diagram, a list of missing pictures is a warning, not a failure: I print it and still report success, because the file was written. The diagram's default name comes from BlockDiagram::defaultName applied to the chosen record, so `--name` only overrides it. In the Verb entry, `--branch`, `--attachments`, `--diagram` and `--groups-only` are declared as switches, while `--element` and `--name` take values. HtmlReport's numbering relies on the two-argument TreeEditor::outlineNumber, which counts relative to the report's starting node, so headings in a subtree report start at "1.".

Tests should cover several cases. A wrong positional count should give Usage. A bad `--element` should give NotFound with the path in the message. An empty catalog without `--element` should give the other NotFound message. An unwritable OUT path should give BadFile. A successful run should produce the file and print the "report written to" line. With `--diagram`, missing pictures should warn on stderr and still return Success.